The spoke length calculator parses and validates hub and rim hole counts with its own local logic, separate from the hole-count handling used by the lacing code. The two can disagree about what counts as a valid hole count and give different error messages. Hole counts should be read and checked the same way everywhere.

Right now CalcSpokeLengths parses the hub and rim hole counts through a file-local HoleCount helper. It calls StrToInt and throws EWheelInputError with a message naming "hub" or "rim" when the count is below 1. The lacing side probably has its own parsing for the same inputs, so the rules and messages can drift apart. I'd rather have one shared parser. HoleCountFromText in lacing/crossing_rule.h looks like that parser, so I'll include that header, call it for both counts, and delete the local helper. I'm also tidying a stray blank line in the anonymous namespace.

One thing I lose is the "hub"/"rim" wording in the error, because the shared function takes only the text. I need to check which exception type and message HoleCountFromText produces, and whether it still rejects zero and negative values. The division by hubCount and rimCount depends on that. A test should check that a zero or non-numeric hub or rim count still throws before any division, and that valid counts give the same spoke lengths as before.